Two of our fuzz targets each carry a private copy of the same code: it builds a sheet, wires a child's workbook reply into it, and feeds the bytes in small pipe-sized pieces. The copies differ only in the per-sheet byte limit, 64 MiB in one target and 1 GiB in the other. Duplicated harness code drifts and has to be fixed twice. We want one shared routine that both targets use, with each target keeping its own limit and its current behaviour.

Both targets define an almost identical ReadReply in an anonymous namespace. It makes a brevol::Sheet and a SheetFiller with a 1 << 20 limit plus a second, larger limit, and it hooks an XlsReply whose onName accepts everything and whose onCell forwards to filler.put. It then takes the piece size from the first byte, 1 + byte % 17 (or 1 when the input is empty), and keeps feeding until the input runs out or feed returns false. The workbook target passes 64 << 20 as the second limit and the stats target passes 1 << 30. Everything else is the same text, so I'm moving it into a shared header under tests/fuzz and calling it FeedReplyInPieces. Only the differing limit becomes a parameter. I'm not parameterising the 1 << 20 value or the piece scheme, because neither target needs them to differ, and adding parameters nobody uses would just invite drift again.

Each target drops its SheetFiller and XlsReply includes in favour of the new header. It also passes its own limit at the call site. The workbook target still picks this path when data[0] is odd, and the stats target in case 1. The shared routine needs AlwaysGoOn, which is currently defined in each target. It probably has to move into the header too, or be reachable from it, and I need to check for duplicate definitions. The check that matters is that existing corpora still reach the same code paths: same piece sizes, same limits, and the same stop on the first false feed.